The address of a page on the publisher's page script is built in two places: once for the help pages and once for the "Refer A Friend" link. Each place also has its own copy of the helper that turns a text into bytes. If the way these addresses are formed ever changes, the two can drift apart. Within the help code, the list of pages and the mapping from each page to its key are also kept separately, so adding or reordering a page means editing several spots in step. I want one shared way to compose these addresses and a single source for the page keys, with the same results as today.

Today the help code keeps three parallel structures. AllPages lists the seven PageKey values. KeyView maps each value to its key text with a switch. IndexOf walks AllPages linearly and returns an int, or -1 for a value that is not one of the seven. Pages() builds the address table by joining PageScriptUrl, QuerySeparator, PageParameter and the key, all through a local Bytes helper. The referral code does the same join for ReferAFriendPageKey with its own private bytes function, and then appends its taf parameters.

The order of pages is therefore written twice, in AllPages and in the switch. The rule "script URL, separator, parameter, key" is written twice, in two files. Nothing ties these copies together, so an edit to one can quietly miss the other.

I will replace the enum list and the switch with one array of key views, ordered like PageKey. Lookup then becomes a cast of the enum to an index. A static_assert checks that FullyBranded + 1 equals the table size, so adding an enumerator before FullyBranded without a key fails to compile. That check covers only the count, not the order. The switch did tie each case to its key by name, but it needed the separate AllPages list next to it anyway. I accept the trade and put a comment on the table stating that it follows the order of PageKey.

For the composition, I move the join into a function in the help module that takes any key view, and I declare it and Bytes in the header. Referral can then call it for its own page. The help module owns these page addresses, so it is the natural home, and Referral needs only an include. Pages() will also call the shared function, so the help pages and the referral link go through the exact same code. Bytes has to leave the anonymous namespace for this. Pages() uses the new function before its definition in the file, which is fine as long as the file includes its own header, as it probably does.

The edge case is a value cast from outside the seven keys. PageKey's underlying type is int, so a negative value cast to size_t wraps to a very large number. A single check that the index is at least the table size therefore rejects both negative and too-large values. IndexOf will return an empty optional instead of -1, which removes the sign conversions at the call sites. The behaviour for such a value stays as it is: PageKeyText gives empty bytes, PageAddress returns the static empty array, and OpenWebPage returns without opening the browser. On the other side, the header gains the include for string_view, and Referral drops its local bytes and uses modHelp::Bytes for SiteFolderUrl. I will also lay the enum out one value per line so its order is easier to compare against the table.

Tests should pin down three things. First, for every PageKey, PageKeyText gives the matching modMasterEdit key, and PageAddress equals PageAddressForKey of that key. Second, for stray values such as one past FullyBranded and a negative cast, the text and address are empty and nothing is opened. Third, ReferralAddress starts with PageAddressForKey(ReferAFriendPageKey), and its taf parameters, including the encoded site folder, come out as they did before.